The reminder tests that check what gets stored (the reminder list built from bookings, the message text taken from the stored template with its area-code check, and the per-slot sent marks) run today against only one data backend. The product supports more than one storage backend, so a backend could save or read reminder templates, settings or marks wrongly and these tests would not notice. I want these stored-data reminder tests to run against every supported backend. The pure template-filling test has no stored data and should stay a plain test.

Right now RemindersTest extends agendatest::AgendaTest, and three tests use it through TEST_F. They cover remindersOf listing booked clients with their phone or a reason, the message built from the stored template (and reminderSettings(dm).salonAreaCode), and setReminderMark storing marks per slot. Each one goes through dm, so what it really exercises is storage. A TEST_F fixture gets a single setup, which probably means one backend, so a backend-specific bug in how templates, settings or marks are stored would go unseen.

The project already has a testsupport::OnEveryBackend helper and a DATA_ON_EVERY_BACKEND macro, which I take to be the shared way of parameterising a fixture across backends. Using those is better than hand-writing INSTANTIATE_TEST_SUITE_P with a backend list or duplicating the fixture for each backend, because it keeps this suite aligned with whatever set of backends the helper knows about. I still need to check how OnEveryBackend connects the chosen backend to dm in the base fixture before I depend on it. I'll define a small RemindersOnEveryBackend class that derives from OnEveryBackend<RemindersTest>, register it with the macro, and switch those three tests from TEST_F to TEST_P. Their bodies can stay as they are, since bookTheDay, rows, day and kBia come from RemindersTest.

The ReminderTemplate test calls only sales::fillTemplate on in-memory fields, so it stays a plain TEST. Running it per backend would only repeat the same work. If some other TEST_F on RemindersTest in the file also touches dm, it should probably move over as well, so I need to check the remaining tests.

The tests should pin the same expectations on every backend. That means the exact reminder rows and reasons, and a reason containing "mais de um cliente" for a shared phone. It means the default message versus the stored template, and an empty salonAreaCode after it is cleared. It also means marks that stay tied to the booking slot they were set for. Any test that starts failing on only one backend points to a real storage difference, not a problem in the test.